The test suite only works against a Linux build of the tool. When it runs a Windows build under wine, every message ends in CR LF, so the expected-output checks fail. The random sample files are also not sure to hold 0x1A or line-end bytes, so a text-mode file bug can slip past. Setting ROMWELD_WINDOWS should let the suite check a Windows build properly.

Today run_tool sends the tool's stdout and stderr to files and returns those bytes as they are. A Windows build run under wine writes CR LF, so no captured message matches the LF-only expected text. I want to remove the carriage returns from both streams, but only when ROMWELD_WINDOWS is set and not empty. Doing it every time would hide a stray CR that a Linux build really prints. The header should say that messages always come back with plain LF. std::erase drops every CR, not just those before an LF. I think that is acceptable because the tool's messages are plain text. Cases that need /dev, /proc, FIFOs or a file-size limit cannot run on Windows, so the test file has to skip them when the tool is a Windows build.

sample_bytes fills a buffer from random(), so the header's promise of line ends and 0x1A holds only by chance, and least of all for small files. I will start every sample with 0x1A, CR LF, LF, CR. Those are the bytes a text-mode stream rewrites or stops at, so a read or write opened in the wrong mode shows up in the image comparison. A file shorter than those five bytes gets only as many as fit, and a zero-size file stays empty. The header comment should describe that fixed start.